The source tree has been reorganised. UI widgets now live under ui/, and session logic, project storage, shared helpers and result texts live under core/. This UI test file still includes headers by their old app/, device/ and project/ paths, plus a relative path to the emulator helper, so it no longer compiles. Its includes need to point at the new locations.

Right now this test pulls in AppShell, MainWindow, ReadWindow, MessageLog, ArchiveReadSession and ProjectStore through app/, device/ and project/ prefixes. It reaches EmulatorProcess.h through "../device/". The move puts AppShell, MainWindow and ReadWindow under ui/. MessageLog and ArchiveReadSession go to core/session/, and ProjectStore to core/project/. Discovery and ThreadCdc stay in device/, so I leave those two includes alone. The sibling UI tests and the CLI commands file get the same remapping, which keeps the paths consistent across the tree.

For EmulatorProcess.h I use a plain "EmulatorProcess.h" rather than the relative climb. That resolves only if the header sits beside the test file or the test build adds the emulator helper's directory to the include path. The build files probably need a look to confirm that, and to confirm the new ui/ and core/ roots are searchable. Nothing changes in behaviour. The check is that the test target builds and its existing tests still pass.